The synthesizer output reports its failures in English. This covers a missing or unreadable SoundFont, a font that will not load, settings the synthesizer rejects, audio drivers that will not start, an audio file it cannot write, and a loading thread that cannot be started. The trainer's user-facing messages are moving to Japanese, and the ALSA port output and the fallback notice are being translated alongside. These synth errors should read as natural Japanese sentences too. They appear on their own, get joined with other outputs' errors, and get quoted as the reason inside the fallback notice.

SynthOutput::open and the small SetInt and SetNumber helpers each write an English sentence into the error string whenever a step fails. Those steps are: finding a General MIDI font in the folder, checking that a given font is readable, creating fluid settings and the synth, loading the font offline, setting audio.file.name, starting a driver, and spawning the loading thread. Every message starts with a capital and ends with a period, as "The synthesizer could not be created." does.

The immediate reason to change them is consistency. The ALSA port output now says things like "ALSA シーケンサーを使えません（…）。". FallbackOutput builds a Japanese notice of the form "…を開けないため（reason）、…で演奏します。". AsReason in that file no longer lowercases the first letter or trims English periods and spaces. It now strips only trailing "。" sequences. If the synth kept English sentences, a notice or a combined error would mix languages. Any English period would also stay inside the parenthesis. So every synth message should be a Japanese sentence ending in "。", which AsReason can trim cleanly.

I'm translating each message in place rather than pulling the strings into a table or a Qt translation layer. These are std::string errors built in a plain C++ sound layer, and the other outputs are being handled the same direct way, so a catalogue would be new machinery for one language. For quoting I follow the ALSA file's conventions. File paths I wrap in 「」, such as the SoundFont path or the audio file, but not the folder path that opens the no-font message. Parenthetical details use full-width （）, as with the thread's e.what() and the list of tried drivers in AudioDriverList. Setting names and driver names stay bare, separated by spaces, because they are identifiers.

There are a few details to get right. The no-font message starts with the folder path, and the package name fluid-soundfont-gm has to survive intact, with a space before the following に. The driver-start message has an optional tail: when audioFile is set it adds （書き出し先「…」）, and the final "。" must come after that tail either way so AsReason still sees a full stop. The readability message should still not claim to know which problem applies. "がないか、読み込めません" keeps the original "does not exist or cannot be read" ambiguity. SetInt and SetNumber get the identical wording, since they differ only in the value type.

Elsewhere, the backend factory now names the ALSA port and "内蔵シンセサイザー" in Japanese, and the FallbackOutput tests have been updated to match. FallbackOutput also joins two errors with a newline rather than a space, which suits full sentences without separating spaces. Callers that compare or search synth error text probably need a look, because any English substring match will now fail.

The fallback test already pins the notice's start and end around the ALSA reason. The NeitherOpeningGivesBothReasons test uses a nonexistent /nonexistent/absent.sf2 font. That is the natural place to assert that the combined error contains the SoundFont「/nonexistent/absent.sf2」 message and ends in "。". A synth-only test could check the missing-folder message names fluid-soundfont-gm. Where feasible, a test could also confirm that AsReason leaves no trailing "。" inside the parenthesis.